The outline topic list can only be built from the open project's topics and its keyword database. Related-project features, such as the jump and contents editors, need the same list of live topics with their titles for another project in the work group. That way, topics from a related help file can be browsed and picked.

Today outline_topic_list takes a whole ProjectState. It reads state.data.topics for the live topics and state.project_path to find the companion ".kdb" keyword database that supplies titles. Nothing else in the state is used. That pairing is exactly what stops it from listing another project's topics, since a related project has its own topic table but no ProjectState of its own.

I'll add an overload taking a TopicTable and a project path, move the body there, and have the ProjectState version forward state.data.topics and state.project_path. This matches what topic_choices is getting, and it avoids building a fake ProjectState. The header needs a forward declaration of project::TopicTable.

Behaviour for the current project must stay identical: same live-topic filter, same case-insensitive context matching, same sort. A test should check that both overloads give the same list for the open project. It should also check that a second table and path use that path's keyword database for titles.